Fetching a tool or launcher file has no upper bound on how much it downloads, so a wrong or oversized answer can keep writing to disk. Fetch should stop once a given byte limit would be passed and report that failure with a fixed, recognizable message.

Today `ToolServices::Fetch` takes a URL, a scheme, a target file and a progress callback. It returns an empty text on success or the reason it failed, and nothing caps the amount written. The update code already knows the expected size, `LoginVerSize`, and the HTTP and FTP download paths in the curl layer can take a `max_bytes` and report `over_limit`. So I am adding a `std::int64_t max_bytes` parameter to the interface rather than checking the file's length after the fetch. That way the transfer stops early instead of finishing an oversized download.

Callers and test fakes need to recognise this failure, so I am declaring one shared `std::string_view` constant for its text in the header. That also means adding the `<string_view>` include. Every override has to change with it: `CurlToolServices` forwards the limit to `FtpDownload` and to `DownloadOptions`, and returns the constant when `over_limit` is set. The fake treats only a positive limit as a cap. I still need to check what the real downloader does with 0. Tests should cover a signed size that is too small (11 for a 12-byte file), which must fail after exactly one fetch. A missing size must fail before any fetch, and the matching size must be planned.